Several lines in the fuzz seed generator, and in a number of other sources, run past the project's column limit and pack whole function bodies or statements onto one line, so they do not match what the formatter produces. Every formatting pass or check flags these files, and real edits get buried under layout churn in review. I want these sources brought into the formatter's layout so it has nothing left to change. This is purely cosmetic: the seeds written, their names and the exit code must stay exactly the same.

The seed generator builds small byte arrays (patterned images, run-length bitmaps, a cursor, region data, a bitmap list, an RGNDATA block) and writes each one under a target directory with Write. It returns 0 only if every write succeeds. Nothing about that is wrong. The trouble is layout. Put32 is a one-line function with its body on the same line. The inner loop in BitmapList calls SetPixels on the same line as its for. The QFile construction in Write overruns the width. So does the loop that writes the rgnDataBlock entries.

Judging by which lines stay untouched, the limit is probably 100 columns. The regionData loop comes to just under that, and the otherwise identical rgnDataBlock loop is two names slightly longer, which puts it just over. I want to follow the formatter's own output rather than hand-wrapping to a style I like. The aim is that running it again leaves the file untouched, so any check stays quiet and later changes show only real edits.

The formatter makes a few choices I would not make by hand. In the RLE8 and RLE4 seeds it puts the explicit length, 20 and 18, on its own line after the two-part string literal. That looks a little odd. I accept it anyway, because collapsing those lines by hand would just be undone by the next run. The lengths have to stay as they are. The literals contain embedded zero bytes, and the QByteArray constructor needs the explicit size so the data is not cut at the first zero. Whatever the wrapping, I must not drop or change those numbers or touch the concatenated literals.

The same treatment belongs to the other sources that break the limit in the same way. These include the form metatype helpers, whose MakeIntegral and IntegralValue switch cases have one-line braced blocks, the cursor tests, and the bitmap code with its long throw statements. Those changes should be just as mechanical: single-line bodies expanded, and long conditions and throw expressions split at the operator or the argument list. The logic, the exception types and the message text stay as they are.

Since nothing changes in behaviour, there is no new behaviour for a test to cover. What I will check is that the project still builds and the existing tests, including the cursor cases, still pass. The generated seed files should be byte-for-byte the same as before; the RLE seeds, with their explicit lengths, are where a slip would show. Running the formatter a second time should produce no further changes.